Reading a file through the file system layer always loads the whole file, even when the caller only accepts files up to some size. A list file the user points at could be huge. Callers with a limit should be able to read just enough to tell whether a file exceeds it.

Today `FileSystem::ReadFile` has only one form, and on the host side `ReadWholeFile` reserves `st_size` bytes and loops on `read` until end of file. A caller with a size cap, probably the new import-list code, would still pull the entire file into memory before it could refuse it. I want a bounded read that returns at most `maxBytes` + 1 bytes. That extra byte lets the caller tell "exactly at the limit" from "over it" without a stat call that could race with the file changing.

I add it as a virtual with a default body. The default calls `ReadFile` and trims anything past `maxBytes` + 1, so fakes and other implementations keep working unchanged. `PosixFileSystem` overrides it to read only what is needed. Its missing-path case mirrors `ReadFile`: it clears `bytes` and returns `PathNotFound`.

Rather than write a second reader, I give `ReadWholeFile` a `limit` parameter that defaults to the largest size. The reserve becomes `min(st_size, limit)`. The loop runs while fewer than `limit` bytes are held, asking `read` for no more than what remains. The function now also needs an explicit success return after the loop ends.

Tests should cover three sizes against the limit. A file shorter than the limit comes back whole. A file of exactly `maxBytes` comes back at that length. A longer file comes back at exactly `maxBytes` + 1.